When the self-update tries to restart the launcher and fails, the log says nothing about why. That happens when the launcher's own path can't be determined or the restart process won't start. The run just ends silently. Each failure should be logged with its cause so users and maintainers can diagnose broken updates.

Right now RestartAfterUpdate builds the restart command from the downloaded file and the launcher path. It logs the command with DescribeCommand and returns whatever StartProcess returns. If `launcher` is empty, the command is built anyway and can't do anything useful: the launcher can neither be replaced nor relaunched. And if StartProcess fails, the function returns false with no log line. Either way the update quietly ends with nothing coming back.

I'll check for an empty `launcher` before building the command, log an error, and return false. On StartProcess failure I'll log the OS error text through GetLastErrorText from platform/text.h. That means adding that include, and I'll sort the includes while I'm there. Logging inside this function keeps callers unchanged, since they already get a bool. GetLastErrorText has to be called right after StartProcess, before anything else can overwrite the last error. Tests should cover three cases: an empty launcher path returns false and never starts a process, a failing start returns false and logs an error, and success still returns true.